The main window tests write favourites and talk over the message bus in wherever the real KOVEX_ROOT and KOVEX_RUNTIME_DIR point. Each test should keep that state inside its own temporary folder. Tests also need a way to change the window's options before the window is built.

MainWindowTest already makes a random temporary folder per test and removes its parent in the destructor. It sets only adapter->workingDir, so anything that resolves its location through KOVEX_ROOT or KOVEX_RUNTIME_DIR probably still lands in the developer's or CI's real directories. That leaks state between tests and into the host. I will point both variables at siblings of the work folder, "root" and "run" under the folder's parent. Those sit inside the tree the destructor already removes.

Because environment variables are process-wide, I must restore them afterwards. I will save each old value in savedEnvironment_ as an optional, so an unset variable is unset again and not left as an empty string. The restore has to run before the tree is removed. For options, a std::function adjustOptions, applied in MakeWindow after the defaults and before construction, lets a test override anything without a new parameter per field. A test should check that the favourites file is created under the temporary root.